The print panel behaves differently depending on which system version the machine reports. Saved choices go to the user's preferences on some systems and into per-printer settings on others. Whether the list and mode popups can be used depends on that version as well as on admin rights, and so does whether the version string and some radio buttons are shown or left alone. This makes the panel inconsistent between machines and hard to test. The panel should behave the same everywhere: saved values always go to the user's preferences, and only admin rights decide what gets locked.

Right now a local `SystemVersion()` calls `Gestalt_ALT(kGestaltSysv, ...)` and falls back to 0x1000 when the call fails. Several decisions hang off it. `LockForNonAdmin(bool simulated)` disables the list control when the user is not an admin. It also disables it when it is simulated and the version is at least 0x1070. `JBAInfoSetListCtrl::Update` re-enables the mode popup only below 0x1070, and only for an admin. `JBAPDE::UsesPrinterSettings()` sends `SimulationOpenPDE` and `StorePreferences` to the `...WithPrinterSettings` variants from 0x1070 on. Everything else goes to plain `GetValueFromPreference`/`SetValueToPreference`. The failure fallback of 0x1000 already lands on the older branch everywhere, so that is the single behavior I settle on.

I want to remove the version probe entirely rather than pin a constant into `SystemVersion()`. A fixed constant would leave the dead printer-settings branch and the `simulated` parameter behind, and readers would be misled. So `LockForNonAdmin` loses its parameter and checks only `IsUserAdmin()`. The mode popup is enabled whenever a mode is selected and the user is an admin. `UsesPrinterSettings` goes away, and both call sites use the user-preference methods directly.

This reaches beyond this file. The header declarations of `UsesPrinterSettings` and `LockForNonAdmin(bool)` must change. `JBAInputWindow::InitializePaneCtrlData` calls `UsesPrinterSettings` too. `BaseControl` has its own version gate, `PreferenceStoreInUse`. It makes `SetValueToPreference` a no-op on newer systems outside the fax build, and `GetValueFromPreference` returns false there. That gate has to go too, or the user-preference path would silently do nothing. Once nothing calls the `...WithPrinterSettings` methods, I can drop them and their overrides in `SecretField`, `JBAWndTextEditCtrl`, `JBAInputWndTextEditCtrl` and `JBAWndLoginTECtrl`. Other version checks follow the same rule: the version string becomes always hidden, and `RadioButton::Update` always leaves a button that is already off alone. Values that earlier runs stored in per-printer settings will no longer be read. I should check whether that matters to anyone.

Tests should pin down several behaviors. In both real and simulated UI events, a non-admin gets a disabled list control and an admin keeps it enabled. The mode popup is enabled for an admin and stays disabled for a non-admin. First-time open reads from user preferences and store writes there, including for secret fields. The input window's initialization reads the same store.